The editor has no way to see a PHP page rendered next to the code while editing. I want a live preview pane beside the editor, toggled with F12, that follows the active document and refreshes on save. When the server cannot show a document, the pane should say why instead of silently loading the test address. This avoids a misleading preview.

Today the preview-address logic has a target function that falls back to the test address and attaches a note, as the existing TargetFallsBackToTheTestAddressWithANote test pins down. That suits the "Przeglądaj" page, where some page must load. It is wrong beside the editor, because showing index.php3 for an unsaved or unrelated document would look like a render of that document. So I want a separate livePreviewTarget(testUrl, path, remote, root). It returns the server address for a local file under the document root. Otherwise it returns an empty address and a note, one each for an unsaved document, a document opened from FTP, and a file outside the root. For each case exactly one of address and note should be non-empty. The testUrl is passed in, but it must never come back as the address. To display the note I need notePage(title, text), which builds a small HTML page. It must escape the text, since a note can contain a path with & or < in it.

The unit test should cover all four cases and check that address and note are never both empty or both set. It should also check that the title lands in the title element and that the body is escaped. Beyond this, the pane needs its own widget in the code splitter and a checkable ViewLivePreview action on F12. A window test should show it following document activation, showing the note page for the untitled and outside-root documents, and loading nothing on save while turned off.